Several store modules each carry their own private copy of the same small path helpers: joining a folder and a name, getting a path's last name, and a case-blind "ends with" test. The copies have drifted apart. Notably, an mbox store opened on a drive root is named differently from a folder store on the same root. I want one shared, consistent behaviour for these helpers, so that store names and suffix checks agree everywhere and later fixes only have to be made once.

Today the mbox module, the store-opening code and the folder code each define `JoinPath` in an anonymous namespace. There are three `EndsWithNoCase` variants. One takes a `std::string` and uses `_stricmp`, one takes a `const char*` and uses `strlen` plus `_stricmp`, and one takes a `std::string_view` and compares with `std::tolower`. The mbox module's `LastName` trims only trailing backslashes and slashes. `OpenStore` inlines its own version that also trims ':', so a drive root gives its letter. With mbox's `LastName`, "D:\" comes out as "D:". I will move one definition of each into the shared utility source and declare it in the store header. `JoinPath` is unchanged. `LastNameOf` trims ':' as `OpenStore` does. `EndsWithNoCase` is the string_view/tolower form, documented as ASCII-only.

Callers that pass string literals still work through `string_view`, so `MboxStore::ForPath` and `OpenStore` only need the new name. Stem stays local to the mbox module because only it uses it. The one visible behaviour shift is that mbox names drop a trailing colon, which I think is right. I still need to grep for any other private copies that would now clash with the header declarations. Tests should check `LastNameOf` on "D:\Mail\Work", "D:\Mail\Work\", "D:\" and "D:". `EndsWithNoCase` should return true for "Inbox.MBOX" against ".mbox" and false when the text is shorter than the suffix. `JoinPath` should return the folder when the name is empty.